The receipt bookkeeping is spread across loose fields of the mirror state. These are the scrolling window lines, the running sale total, the saved total, whether a sale is open, the header-line count and the previous line head. Any code can write them directly, and the three-line header rule and the scrolling logic live inline in the print-line handling. Gather this receipt state behind one owner with a narrow set of operations, so its invariants are kept in a single place. Keep the receipt window, totals and sale-opening behaviour exactly as they are today.

Right now the print-line code reaches straight into MirrorState. ScrollReceipt shifts ReceiptLines up by one and writes "  " + RxText + " " into the last slot. TakeItemLine increments HeaderLines on a header letter and sets SaleOpen once it reaches kReceiptHeaderLines. TakePaymentLine copies SaleTotal to SavedTotal and back around the tender extraction, and on change it zeroes the total and clears SaleOpen and HeaderLines. Nothing stops other code from leaving these fields half-updated. I'll move them into a receipt object on the engine with read-only accessors. Writes will go through a writer with named operations: counting towards opening, saving and restoring the total, noting a line head, and scrolling. The header constant and the scroll loop move there as well.

Every caller has to switch to the new calls, including IsAmountLine, which now needs the receipt passed in. The tests have to change too, since they seed SaleTotal, SaleOpen and the lines directly and now need writer calls, some of them test-only. In this start-up test I seed a stale total and an old line through the writer. I then check that Start still zeroes SaleTotal() and blanks ReceiptLines()[11], which shows the reset still reaches the new owner.